The terminal component is a standalone class with its own name, loading flag and std::function events. Because of that it cannot sit in the component ownership tree the way other components do. An owner cannot own it, find it by name, or be told when it goes away, and a designer cannot treat it as a designable component. It should behave like every other component: have an owner, share the common naming, loading and designing state, use the common event type, and announce its removal when it is destroyed. Its window behaviour must stay the same at runtime.

Right now VTolmTerminal keeps its own name_ and loading_. It exposes BeginLoading, Loaded, Loading, Name and SetName(const std::string&), and its events are std::function aliases. The constructor takes only the owner window and a clock. The window code relies on loading_ to defer work until Loaded: ApplyWindowFlags, RememberFloatingBounds, ApplyDocking, SetVisible and SetFormLeft/Top all check it. The class is also non-copyable by hand. None of this ties into TComponent, so the terminal lives outside the ownership and notification machinery.

I'll derive from TComponent and pass a TComponent* owner through, keeping the QWidget* as a separate ownerWindow. The two kinds of "owner" are different: one owns the object's lifetime, the other is the parent window, so I keep them apart and don't overload one pointer. The private name_ and loading_ go away, and every loading_ check becomes IsLoading(). Loaded becomes an override that calls TComponent::Loaded first. SetName takes the string by value to match the base and calls TComponent::SetName. The event aliases move to TEvent with the same signatures. I assume TComponent already deletes copying, which should be checked, and then the hand-written deleted members can go.

A new edge case comes with this: designing. At design time, SetName and Loaded should not rename the controls or touch the form's title and flags, so both return early when IsDesigning() is true. The destructor must call NotifyRemoval() first, while the object is still whole, before destroying_ is set and the output is torn down. Otherwise observers would see a half-dismantled terminal. Any code that calls the constructor, BeginLoading or Name must be updated to the base-class API, and the places that assign events need a look to confirm TEvent accepts the same lambdas.

Tests should check a few things. Setting properties between the base's begin-loading call and Loaded still defers visibility and window flags. SetName still names the form and controls "<name>_Form" and "<name>_<suffix>" outside design mode and leaves them alone while designing. Destroying a terminal that has an owner notifies the owner. Separately, the system tick source now delegates to SystemTickClock, so tick values must still be monotonic milliseconds.